The tokenizer header does not say how parameter values are read (double quotes, backslash escapes), what happens to lines that lack a ':' or are empty, or how a quoted-printable soft line break carries over. Its failure note only forbids further feeding, without saying whether the record may still be freed. Callers need these rules spelled out, with a concrete example of a base64 group that padding cannot complete.

Today the property handler comment says that names and values point into the line buffer. It says nothing about quoting, although the parser is gaining quoted-string handling in STATE_PARAM_VALUE, so that a value like "mailto:a@b" keeps its ':' and ';' as text. I want the comment to say that names never hold whitespace and that a value keeps its double quotes. Inside quotes ':', ';' and backslashes are text; outside them a backslash makes the next byte text, as in '\;', '\"' and '\\'. CARD_Parse also needs its line rules stated. A logical line that ends before its ':' is now dropped from any pre-colon state through card_drop_line, not only from the name state, so it cannot swallow the property on the next line. Empty lines are skipped, which is why the wrapper can now allow empty lines before BEGIN. A quoted-printable '=' soft break continues with the next line as it stands.

For failures I am adding 'QUJDQ' as an example of a group that padding cannot complete. Surplus padding alone is now cleared rather than failing. After a failure the record may still be freed, or even fed, but what it then reports is undefined and the text is lost. Tests should check that a colon-less line inside parameters does not take the next property with it, that quoted values keep their ':', and that 'QUJDQ' still fails.